The load benchmark, which compares the server, the same domain in process, and direct database work, is hard to trust and hard to read. A run only says "FAILURES", with no reason and no count. Direct-path commits fail in bursts once one transaction retries or loses a race. That probably also happens on the other two paths after one refused commit. The upload line gives a single MiB/s figure with no breakdown of where the time goes. Admin commands also print token ids into the output. I want every failure to have a stated reason and to be counted across all repetitions. Commit failures should not cascade. The upload time should be split into its parts. The output should be clean.

Right now `measure` only increments an atomic counter when an operation returns false or throws, and it swallows the exception text. `median` then keeps the largest failure count of any run. The printed row shows just "FAILURES", so I can't tell a 409 from a deadlock from a missing file. I'll use a thread-local string that each failing step sets through a small helper, `failed`, which returns false so the existing `return false` sites keep their shape. The catch block copies the first 100 characters of `what()` into the same string. Each worker then tallies it into a map under a mutex. `median` should sum both the counts and the reasons over all runs, because a failure in any repetition matters. Taking the maximum hid that. The row prints a "*" and one line per reason per path.

The cascade on the direct path comes from `Direct::commit`. It sets `client_.revision` inside the transaction body. When the commit is then refused and `write` runs the body again, the client already believes in a revision that was never stored. The retry fails the revision check, and so does every later commit. So I'll only keep the new revision in a local during the body and assign it to the client after `write` returns true. A separate case is a stale base caused by another writer. There I'll adopt the stored revision and report "409", as the store refuses a stale base. Then the next attempt starts from what is actually there. For the server and in-process paths, `committed` gets the domain and world. On a non-200 result it re-reads the file and takes its revision before reporting the code.

The retry loop in `write` only catches `pqxx::serialization_failure`. Deadlocks are also a `transaction_rollback`, so I'll catch that base class. The old bound `attempt >= 30` gave one more try than intended, so it becomes `attempt + 1 >= 30`. I'll also add a jittered sleep of up to `min(50, 2*(attempt+1))` ms. Retrying at once under contention just collides again, and the direct path should pause the way the store probably does between attempts. That still needs a look so the comparison stays fair. The lock-then-unlock operations get a `both` helper so a failure names which step failed and with what code.

For the upload, a single throughput figure can't separate hashing, HTTP and the store's own work. I'll split it three ways. First, time hashing alone. Second, read the server's request log from the byte offset taken before each upload and sum the `ms=` values for the chunk route and for the finishing route. Third, drive `put_chunk` and `finish` on the in-process blob store with the file freshly renewed. The route match includes surrounding spaces, so the bare blob route does not also match the chunk route. I still need to check that the server writes `method=... route=... ms=` lines to `server.log` in the scratch directory. Patching the first 8 bytes moves into a `renew` helper, and each pass uses a distinct seed so the store never sees content it already holds.

Repetitions go from 3 to 5 to steady the rate medians. Each transfer stores the whole file in the database, so transfers are capped at `min(repetitions, 3)` and that count appears in the printed line. Admin commands print a token id on stderr, so `admin` redirects stderr to /dev/null around `test::run` and restores it afterwards. Failure output still comes from the captured `ran.output`.

To test this, I'll run with many clients committing to one file and check that the direct path no longer shows long runs of failures after a retry. Any failures that remain should show up as named reasons like "409" or "lock 423". The summed counts should match the per-reason lines. The parts of the upload should add up to roughly the whole upload time.